The sound cues decide what to play by keeping their own copy of the world each frame (blobs, cells, flowers, clock) and comparing it with the next frame. This guesses at what happened instead of being told. A new game is only spotted when the clock runs backwards or the board changes size. Blobs and flowers are matched by address. A change that starts and finishes between two looks goes unheard. The sounds should follow what the game itself reports as having happened in its last step, and they should still land on the same cells and blobs as before.

Right now `Watch` calls `Remember` after every frame. That stores unit pointers with their state and display position, the whole `cells` vector, flower pointers with their coordinates, whether the game was running, and the clock. The next frame diffs against that copy. `WatchUnits` plays a plop or a whistle when a unit's state changes to landing or falling. It plays a sizzle for any remembered falling unit that `ContainsUnit` no longer finds, using the position from the frame before. `WatchCells` scans the cells in index order for crumbling, hole, and hole-to-ground changes. `WatchFlowers` treats any flower whose pointer and position it does not know as a bloom. `IsNewGame` infers a reset from the clock going backwards or the board size changing.

All of these are inferences, and each one can fail. A cell that cracks and opens between two looks never shows as crumbling. A blob freed and another allocated at the same address looks like the same blob. A reset that leaves the clock no lower than the stored value does not count as a new game, so the stored `thrown` pointer can outlive its game. The world already knows exactly when these things happen. So I will have it record moments during `Reset`, `Advance`, `ChangeBoard`, `OpenHole`, flower spawning and removal, hops, falls, the erase in `FindNextEvent`, and `EndGame`. The cues then just read `world.Moments()`. With that, the snapshot members and `Remember`, `IsNewGame` and `CellCentre` can all go. Only `remainingSeen` stays, because the last-seconds ticks need the clock as the previous frame left it.

I could keep the diffing and patch each gap, but every patch would be another guess. Reading moments also makes the ordering contract simple. `Reset` and `Advance` clear the list, so `Watch` has to run once per frame and also right after a `Reset` to hear `MOMENT_GAME_STARTED`. I'll spell that out in the header. When the start moment is present, I only drop `thrown` and skip the rest. The old code did the same on its first look at a game. A new blob may even be built at the old address, which is why the reset matters.

I need to keep the "one sound per kind per frame" behaviour without changing where it sounds. `ChangeBoard` picks cells in random order, so the first recorded crumble is not the first on the board. The old scan went by index, which means by row and then by column. So for crumbles, openings and closings I'll pick the lowest row and then the lowest column among the moments. For blooms, the first recorded birth is fine. Plop, whistle and sizzle go through a `PlayAt` overload that takes a moment, so each sound is placed where the moment was recorded. The sizzle now uses the blob's position at the moment it left the world, not where it was a frame earlier. The sad or bright jingle keys off `MOMENT_GAME_ENDED` instead of running turning false. The check for which blobs were saved stays as it was.

Landings also need recording. `HearUnits` expects `MOMENT_UNIT_LANDED`, and I still need to find where a unit enters `UNIT_LANDING` and record it there. `Attach` should reset `thrown` and `remainingSeen` instead of the old `watching` flag. There is one edge to watch: state poked directly by a test or tool produces no moments, so it makes no sound.

That edge affects the crack test, which currently injects a pending hole and sets `cells[22]` to crumbling by hand. The test should instead force one board change early with a short `boardChangeTimer` and `boardChangeLimit` of 1. It should read the pending hole's column and row, check that the crumble sounds there, and move the blob onto it. Then it runs enough frames to get one each of crumble, flame, whistle, sizzle and the sad jingle, with no bright jingle, the flame at that column, and crackle still growing.